A report folder can only be made when its parent already exists. Pointing it at a fresh nested path such as new/report fails with "cannot create" instead of making the missing folders. It should create any missing parents along with the folder and its figures subfolder. When a parent on the way is a plain file, the error should name that file and say it is not a folder. A failed attempt should still leave nothing behind.

Today ReportFolder creates `dir` and its `figures` subfolder where missing, and probably makes only the last path component. A missing parent therefore ends in a "cannot create" error that names `dir`. The existing test even expects that error for scratch/file/report, where the parent is a regular file. That message is accurate but unhelpful. The real problem sits at the ancestor, and for a missing ancestor there is no real problem at all. I want to walk the ancestors, create each missing one, and record each in `made_`, oldest first, so that undoing removes them in reverse. If an existing ancestor is a file, I'll throw naming that path with "is not a folder", just as for `dir` itself. Failures that come from the operating system, such as under /proc, stay "cannot create" naming `dir`.

A constructor that throws never gets its destructor run. So any folders already made must be removed before the error leaves the constructor. I'll factor the removal that the destructor does into a private helper and call it from both places. The header comment also needs to mention the parents.

The test should check three things. A nested new/report is accepted and gets its figures folder. A file parent produces an error naming the file, not `dir`. And no case that expects an error is silently accepted.